Numeric output depends on the process locale. When the locale uses a comma as the decimal separator, frequencies, picture-formatted numbers, field transforms and real-to-string conversions print "3,5" instead of "3.5". Reports and stored text need "." as the decimal point everywhere, whatever locale the host application sets.

Today `frequency` and `formatPicture` format with snprintf, using "%13.6f" and "%*.*f" respectively. `FieldValue::asString` and `FieldSpec::transform` do the same. snprintf's %f takes its decimal separator from the C locale. A Qt application or the user's environment can switch that locale to one with a comma, and then every number we emit changes. I don't want to force the global locale back, because that would affect the host. Patching each call site's buffer afterwards is also fragile. Instead I'll add one helper next to `lower`/`upper` that formats with a fixed count of decimals, always uses ".", and right-aligns to a width that defaults to 0.

All four sites call the helper. The callers still need their existing overflow handling. `frequency` and `formatPicture` keep replacing too-long results with asterisks. `asString` keeps trimming trailing zeros and then a bare ".". The helper has to match snprintf on padding, on the sign of negatives, and on rounding. A test should set a comma locale and check that "." still appears, along with the width and asterisk behaviour.